Nothing said in the room is kept today, so a newcomer arrives with no idea what the conversation was about. Recent lines should be kept and shown to each newcomer just after the welcome and any message of the day. A member should be able to ask for the last few lines again with /history [N], and /help should list it. An operator should be able to turn keeping off with --history 0. Then no one is told that the room keeps anything, and /history answers that nothing is kept.

Today a client that connects reads one greeting line, such as "Welcome, guest-1! 0 others here.". After that come only the message-of-the-day lines, if a file is configured, and then whatever the room does. The command tests depend on that exact sequence. The fixture reads alice's and bob's greetings with EXPECT_LINE and goes straight on to "guest-2 joined". Carol's greeting is read the same way, and the MOTD test ends by asserting that the client is Silent after the last MOTD line.

Once the server keeps a record, every newcomer is sent more than the greeting. At the least it gets a line saying that the room keeps what is said. If anything has been said, it also gets a short block of earlier lines, each stamped with a time. So each plain greeting read in these tests now leaves unread lines behind. The next EXPECT_LINE would pick up the introduction instead of the join notice or the MOTD.

I handle this once, in shared helpers, rather than hard-coding the introduction text in every test. Client gets a SkipIntroduction that reads the introduction and returns its lines. Most tests here switch from EXPECT_LINE to EXPECT_GREETING for the welcome. That is the fixture, carol in the rename test, and the MOTD test. I still need to check how EXPECT_GREETING and SkipIntroduction agree on where the introduction ends. In the MOTD test the MOTD lines still follow the greeting directly, so I read them first and then skip the introduction explicitly. There I expect exactly one line, because nothing has been said yet and the introduction is only the note that the room keeps what is said. Reading that one line explicitly pins down the order: greeting, then MOTD, then the record. The last Silent check proves nothing else follows. Tests in other suites that read the greeting by hand, such as the operator, NATS and untrusted-client tests, call SkipIntroduction the same way. The Join helpers in the other suites get the same treatment.

The /help test walks the help lines in order by prefix. "/history [N]" belongs between "/me ACTION" and "/quit [REASON]", so it goes into that list at that position. The test then fails if the help text leaves it out or puts it elsewhere.

Turning keeping off is the edge case most worth a test of its own, so I add HistoryOffTest with a server started as "--history 0". The greeting there is read with plain EXPECT_LINE, and SkipIntroduction must return an empty list. That shows a room that keeps nothing does not claim otherwise. Alice then says "not to be kept", bob must see it relayed as usual, and /history must answer "This room keeps nothing of what is said.". Finally carol joins after something has been said. After her greeting she must be Silent, so no earlier lines leak to her.

The detailed behaviour is covered in the operator and NATS suites rather than here. That means the content and order of the record, times, muted words being left out, survival across a restart, purging, and sharing across servers. This file only has to stay correct under the new introduction and cover the help entry and the keeping-off case.